The point-in-region crossing test lives as a private static member of the hatch class. The free region-lookup function reaches it only through a friend declaration, and so depends on the hatch header. The test should belong to the lookup code itself, with Info_Pavto answering exactly as before.

Today clsHatchs::CruzaAresta holds the ray-crossing test. It checks whether P lies within A–B's Y span, answers with code 6 when both ends are at or left of P (a vertical edge at or left of P included), and otherwise compares Azimute(A, B) with Azimute(A, P), giving code 5 or 1. PontoNaRegiao just forwards to it, which is why the class declares PontoNaRegiao a friend and why the lookup file includes the hatch header. Info_Pavto wraps the same call in a lambda for RegiaoDoPonto. I'll move the body into PontoNaRegiao so it returns the bool directly. The lookup file then includes cad/modGeometria.h for Azimute instead of the hatch header. After that I can drop the member, the friend, and the header comment that points to CruzaAresta.

Info_Pavto can then call RegiaoDoPonto(gHatchs, P) plainly. I still need to confirm that the default test there is this same PontoNaRegiao. Codigo must keep being written only on the cases that set it today. A test should pin down the results for a vertical edge, an edge wholly left of P, a point on the line A–B, and Y just outside the span, and check that Info_Pavto returns the same names as before.